ZoneOffsetToTime throws an exception instead of failing quietly when given a short zone offset such as "+1" or a lone sign. A malformed offset should just give a zero offset, as other unparsable offsets already do, so callers that parse dates never see an exception.

Right now the function takes the hours from zone.substr(1, 2) and the minutes from zone.substr(3, 2) on a string_view. string_view::substr throws std::out_of_range when the start position is past the end. So "+1" (two characters) gets through the hours but throws on the minutes, while "+" gets an empty hours view at offset 1, which does not throw, because offset 1 is not past the end. For "+1", the intended failure path, where TryStrToInt or TryEncodeTime fails and the function returns 0, is never reached.

I could reject anything shorter than five characters up front. But that would also change the result for inputs like "+013", which parse today. So I will guard each field on its own instead: a small lambda returns an empty view when the start is not inside the zone, and otherwise the same two-character substring. An empty view should make TryStrToInt fail, which gives the existing return of 0. I still need to check that TryStrToInt really rejects an empty view. Tests should show that "+1" and "+" return 0 without throwing, and that a full offset like "+0130" still gives one and a half hours.